Opening a damaged project file leaves the window in a half-loaded state. Some fields come from the bad file and others stay from the project that was open. The file name switches to the damaged file, and the project is marked modified, so the next save can overwrite the wrong file. A failed open should change nothing: caption, inputs, layer list, file name, modified mark and recent list all stay as they were. This applies at start-up too.

There is a second problem. Layer rows typed with "," cannot be opened once the decimal separator setting is ".". They should still read and open exactly as typed.

Today opening a project reads straight into the live design. When the read throws part way, the fields read before the error already hold the new file's values and the rest keep the old ones. The file name is already set to the chosen path and the design is marked modified. The old project-file test states this outright: category and load group come from the file, later fields stay as they were, and a missing file also takes the absent path as its name. The window then probably refreshes from that mixed design, so the user sees a project that belongs to neither file. A later save could write it over the damaged file.

Opening has to be all or nothing. I want the read to go into a separate design and be committed only when the whole file has been read. If it fails, the open project's inputs, layer rows, file name, modified flag and calc options must stay untouched. Another approach would be to snapshot the design and restore it in the error path. That would mean listing every piece of state by hand, and any piece left out would come back as a partial load. Reading into a copy avoids that list. The window's side of opening must follow the same rule, so that the caption, the layer list, the edit fields and the recent-files entry are updated only after success.

The layer problem comes from reading every layer number with the user's separator as strict input. A row typed "0,1" before switching to "." gets the error "'0,1' is not a valid floating point value" when the row is read or the layer dialog opens. These four columns (thicknesses, step and price) are never grouped numbers, so they can safely accept both "." and ",". The material code stays a strict integer. I could instead rewrite every row when the separator setting changes. That would alter what the user typed without being asked. It is better that the layer dialog shows "0,1" as typed and that pressing OK writes it back in the chosen separator.

The edge cases are the failure points in the file. One is a bad version on line 2, giving "Неподдерживаемая версия файла.". Another is wrong magic on line 1, giving "Неверный формат файла данных.". The third is a non-number on line 20, the Kb flag, which fails only after the site block has already been read. The error box must carry the error icon. At start-up the case is a damaged file passed on the command line with "-x". The window must stay "Без имени", unmodified, with an empty layer list, and closing must ask nothing, leaving exactly one box.

For the window test I need a few helpers. One replaces a line of a sample image, keeping the trailing '\r' because the files use CRLF line endings. Another writes bytes to a file, and a third collects every cell of lvLayers. I also need includes for the settings dialog, the separator guard and OpenProject.

The data-driven test should cover both a clean project and an edited one. For each, it should compare the caption, the design's inputs, the file name, the modified flag, the layer cells, edObjName and miRecent1 against what they were before the failed open. It must then prove that the next save goes to the good file and leaves the damaged bytes unchanged. In the edited case this happens through the close prompt answered Yes, which names the good file. In the clean case the good file is removed and then saved again. Reopening the saved file must give the same inputs. The separator test should edit a step to "0,1" under ",", switch to "." in settings, and check that the row reads as 0.1 and 0.4. The dialog must show the values as typed with no error box, and OK must rewrite them as "0.1" and "0.4".